The program's own texts are in Italian, but Qt's standard dialogs still show English. Message box buttons read "Yes" and "Cancel", and file dialogs read "Look in:". Users should see these Qt texts in Italian too, so the interface is consistent. The widget tests should check this.

Right now main creates the QApplication and goes straight on to the single-instance check. Nothing loads Qt's own translation catalogues, so every standard string falls back to English. That covers QMessageBox button labels and QFileDialog captions, while everything the program writes itself is Italian. The fix is to load the Italian Qt translation right after the QApplication exists, through a small helper in app/Traduzioni.h. A helper rather than inline code in main, because the widget-test main macro has to do the same thing. With one helper, the tests run against the same texts the user sees, and the code does not drift between two copies.

The test builds a Question box with Yes, No and Cancel and checks two labels: "&Sì", with its accelerator ampersand and the accented character, and "Annulla". It also asks QCoreApplication::translate for the QFileDialog context, to cover a catalogue beyond the message box one. How the helper locates the translation files probably still needs a look. A missing file must not break startup.